Opening a bad or unusual spike file can take the workbench down or leave it in a poor state. A file of gigabytes, or one that is nothing but line feeds, can exhaust memory and crash the program instead of failing cleanly. An empty file, one of NUL bytes, or one holding only stimulus marks opens as a data set with no cells and replaces the recording already open. Error messages can quote an enormous line. Line numbers can overflow. Locales whose decimal mark is not a single Latin-1 character are handled wrongly. A pairs file read in the wrong column order is accepted without comment.

Every such file should be refused with a short, clear message, the open data set should stay, and the user should be told when the times are out of order.

The multicolumn reader first splits the whole text into a vector of string_views, one per line, and then walks that vector. For a file of billions of line feeds, that index alone costs 16 bytes per line. Line numbers are plain int in both readers and in MakeError, so a big enough file overflows them. MakeError copies the whole offending text into the error, and a single "line" can be the entire file. describe() then cuts the quote at 80 bytes, which can split a UTF-8 character in half. An allocation failure anywhere in the readers escapes as an exception and ends the process.

For the multicolumn reader I replace the split with a cursor that hands out one line at a time and keeps its own 1-based number. The column count comes from the last line that counts, meaning a line of TABs counts and a blank line does not. That line is now found by scanning backwards from the end of the text. Its number is the count of line feeds before it plus one, which gives the same number the old index did. A whitespace-only file is refused up front with "no spike records". Line numbers become std::int64_t throughout. MakeError keeps only the first 160 bytes of the text. A new QuotedPrefix cuts at 40 bytes, stepping back over UTF-8 continuation bytes, and is used both in describe() and in the "not a valid floating point value" message. Since describe() looks for that same prefix inside the message, a cell is never quoted twice.

I could catch bad_alloc deep inside each loop, but a single wrapper is simpler. The public ReadPairsFile and ReadMulticolumnFile become thin calls through Guarded, which turns bad_alloc and length_error into an ordinary failed import. The real bodies move into the anonymous namespace. The caller should also catch std::exception as a last resort and restore the wait cursor through a scope guard.

A file with no spike at all is now an error in both layouts. The pairs reader still fills out.data and attaches any drop summary to the message, so a caller or test can see how the file was read. The old test that expected an empty data set has to become a test that the file is refused. The pairs reader also records the first place where a non-zero time falls below the previous non-zero time. Zero times stand for "the time before", so they are skipped in that check. The line recorded is the line of the time field: firstLine when the time comes first, otherwise the current line. The UI can then offer to re-read the file in the other order.

The decimal mark becomes a string. In IdentifierMatcher every occurrence of the mark turns into '.', and GeneralNumberText puts the mark in place of its single '.'. Elsewhere, the header still needs the new types: a string decimalPoint in ImportOptions, a 64-bit line in ImportError, the time-order break in the outcome, and a declaration for QuotedPrefix. The UI has to pass the whole locale mark instead of its first Latin-1 character.

Tests should pin down several things. Empty, blank, all-NUL and stimulus-only files are refused with "no spike records" in both layouts. The first order break reports the right line and both times, in either order. Quoted text in describe() stays short and never ends mid-character. An identifier written with a multi-byte decimal mark still matches. A fuzz harness can add the general check: any failed import has a message and a short description, and any accepted one has spikes.